When the updater cannot fetch the manifest or its signature, it ends with a bare library code such as "Error connecting to update server (7)." That code means little to a user and does not say which host failed or why. With --verbose, the run should also give the library's own description of the failure and, where the system reported one, the underlying cause, such as a refused connection or an unreachable network. A failed file download should likewise keep the system's error and the last HTTP status line it received, so its failure can be explained too.

Today both the manifest and the signature path end a failed fetch in sayManifestFailure(result). It says nothing for kOptionRefused, because that line was already said. For kNoDescriptors it gives the too-many-open-files line. Otherwise it prints only the numeric code. fetchManifest and fetchSignature never give their handles an error buffer and never ask for CURLINFO_OS_ERRNO, so the detail that would explain the failure is lost once the handle is released. fetchUrl already has transferStats.errorText for downloads. It lacks the errno and the status line of the response the server or proxy actually gave.

I want the words to stay with the caller, not the handle. So I'll add a small cause record holding an error-text buffer and an errno, and have fetchManifest and fetchSignature take it by reference. Each resets it on entry, points CURLOPT_ERRORBUFFER at it, and after every try clears and re-reads osError. That way the record describes the last try, which is the one whose result is returned. The buffer lives in the caller, so it outlives the handle that fetchManifest releases on every way out. Setting the error buffer is best effort, done with a plain curl_easy_setopt whose result is ignored and not through KELVO_SET_OPTION. A refusal there should not fail a fetch whose only loss would be shorter words. One thing still needs a look: whether the library clears the buffer at the start of each perform. If it doesn't, an earlier try's message could linger into a later failure that writes none.

The old function gets replaced by sayConnectionError(result, cause). The early returns for kOptionRefused and kNoDescriptors stay as they were. Those two sentinels are negative and must never reach curl_easy_strerror. After the numeric line, it builds the reason from the library's buffer when it is non-empty, and otherwise falls back to curl_easy_strerror on the code. When osError is non-zero, it appends strerror of it in parentheses. The reason goes out through sayReason, which the header comment ties to --verbose. So the plain output gains nothing and the verbose output gains the why. The signature caller in acceptSignedManifest switches to the new name and passes its cause. The manifest's caller probably needs the same change and should be checked.

For downloads, fetchUrl resets osError and a new statusLine field alongside errorText, and reads the errno after the transfer. The status line comes from a header callback, keepStatusLine. It keeps any header line starting with "HTTP/", stripped of trailing CR and LF. The last one counts, because a proxy's answer to CONNECT and an interim 100 arrive before the server's real response. It writes with snprintf bounded by the 128-byte field, so an overlong line is cut, not overrun. It always returns the full size so the transfer is never aborted by it. Registering it is also best effort. Where these two fields get printed for a failed download is presumably elsewhere and still needs wiring or checking.

The edge cases are small. A header fragment shorter than five bytes is ignored. A response with no status line at all leaves the field empty. An errno of zero adds nothing. The library-buffer-or-strerror choice means a failure still gets words even if the buffer option was refused.

A test should pin down several things. A connection to a closed local port should print the numeric line and, under --verbose, the library's text plus the system's refused-connection words. Without --verbose, the output should be unchanged. kOptionRefused should print nothing more, and kNoDescriptors should give only its existing line. For the status line, a response preceded by a 100 Continue should keep the final status, with no trailing CR or LF, and an overlong status line should be truncated within the field.